Big list files take far more memory than they should. Loading a Memory, Rates or Taxes list keeps the file's bytes, every line and every record alive alongside the rows, and each save or sort makes a full copy of the list on top of that. The peak should stay close to the rows themselves plus the file's bytes. A few related faults need fixing too. Storing an edit can give a currency or tax row an amount its kind does not have. A row added since the last sort can end up marked as in place. Asking for a field beyond the row's kind should give an empty field, not whatever the row happens to hold.

Today `ListModel::LoadList` calls `storage::LoadList`. That function reads the whole file, splits it into a vector of lines and decodes those into a vector of `ListRecord`s, and only then are rows built from them. For a moment the lines and the records coexist, and then the records and the rows. Saving has the same shape: `Records()` copies every row into records, and `SaveList` turns those into lines and then a joined string. `Sort` builds a second `std::vector<ListRow>` and moves every row into it, so each save, which sorts first, holds the list twice.

For loading, I want a reader in the storage layer that keeps only the file's bytes and hands out one record at a time into caller-owned strings. It should drop the bytes once the last record is read. `ListModel::LoadList` then keeps a small array of `kMemoryFields` strings, views the first `FieldsPerRow()` of them as a span, and lets `AppendRow` move each record straight into a new row. The free `LoadList` can stay as a thin loop over the same reader, so its contract about short last records and blank lines is defined in one place. `AppendRow` therefore takes a `std::span<std::string>` instead of a `ListRecord` by value. It moves the title if there is one, moves amounts only up to `FieldsPerRow()`, and leaves missing fields empty. `Append` still receives a const record, so it copies it into a local and passes that. Records that are short or too long then behave as before: short ones are padded and long ones are cut.

For saving, I could keep calling `storage::SaveList(path, Records())`, but that builds exactly the copy I am trying to avoid. Instead I write the bytes directly from the rows through a shared helper that encodes one field as `SaveList` does, in Windows-1252 with CR LF after it. I reserve the sum of the UTF-8 sizes plus two per field first. A text is never longer in Windows-1252 than in UTF-8, so that reservation is an upper bound and the string grows once. For sorting, `order[i]` already names the old index of the row that belongs at `i`. I can apply it in place by following cycles: hold the first row, pull each `rows_[order[at]]` into `rows_[at]` until the cycle returns to its start, then drop the held row in. A `std::vector<bool>` tracks finished positions, and fixed points are skipped. The returned order is unchanged.

While in here, `Store` has two faults. First, it copies amounts up to `std::size(row.amounts)`, which is the Memory width, so a currency or tax row can pick up a second amount. I'll limit the copy to `FieldsPerRow() - 1`. Second, `placed` becomes true whenever the title is unchanged. A row appended or inserted since the last sort was never placed, though, so the flag must also require that the row was already placed. `Field` should return an empty view for a field index outside the kind instead of reading an amount the kind doesn't use. The `EditFor` assignment I'll write with `std::begin`, which probably reads more clearly whatever the member's type is.

Edge cases include an empty file (no records), a file whose last record is cut short, a missing file (a false return that leaves the rows alone), and a sort where every row is already in place.

A randomized test fits well here. It should run over all three kinds, start from files with arbitrary line counts, and mix appends of 0 to 5 fields, inserts, deletes, edits of any width, chooses and sorts. It should check that `EditFor` gives exactly the kind's amounts and that a store reads back what it stored. After a choose, the field at `FieldsPerRow()` must be empty. Each sort must return records that match `order` and are sorted by lowercase title.